The routines behind the ORVK_ C entry points are documented only by long comments next to their implementations: VRADD, VRCOPY, DINNER, AP2NRM, NORMSS, WTAVG and the others. Anyone calling through the public headers cannot see the argument roles, the N <= 0 behaviour, the overflow handling or the cost without opening the sources. Where that text is also copied into a header, the two copies will drift apart. I want each routine's contract to live in one place, the public header its callers include, with the implementation pointing there. Behaviour must stay exactly as it is.

Right now every exported routine in this vector-kernel source opens with a full contract comment. ORVK_VRCOPY says it clears Y(IY+1..IY+N) before copying, so passing the same segment for X and Y leaves zeros. ORVK_DINNER and ORVK_WTAVG say that a product or partial sum of finite elements that overflows is formed again in binary128. ORVK_AP2NRM says the scale is the largest element value, not the largest magnitude, and is at least 1, with a recomputation for large negative values and for elements below about 1e-154. ORVK_NORMSS says it leaves X alone when N < 1 or SUM is zero. This is the material a caller needs, but it sits where a caller never looks.

The cause is that the documentation was written against the implementation rather than the interface. The public entry points are meant to be declared in <orvika/kernels_vector.h>, so that header is where the contract belongs. It is also the one place a reviewer will check when a declaration changes. Keeping a full copy in both places invites drift: one side gets updated and the other quietly goes stale.

I could delete the comments outright. That would leave maintainers reading the .cpp with no hint of where the specification lives. I could also keep the detailed text here and shrink the header. That is backwards for users. So each block becomes a single line naming the routine and the header that documents it. The implementation stays readable, and there is exactly one authoritative text.

The risk is in the move, not the deletion. Every detail has to reach the header intact before it disappears here: the N <= 0 and N < 1 cases, the "may be the very segment of X or Y" allowance for VRADD, the "no clearing first" note for VICOPY, the unspecified order of partial sums in DINNER, the "not divided by the sum of the weights" remark for WTAVG, and the flop counts. The VICOPY comment names its offsets JX and JY, while the parameters are IOX and IOY. When the text lands in the header I need to decide which names it uses, so that it matches the declaration there. I am not changing any code in this step, so the function bodies stay as they are, including checked_sum, lane_sum and the AP2NRM recomputation path.

This source is not the only one. The dump and report routines (VRDUMP, SRDUMP, VIDUMP, SIDUMP, SIZEPR, NAPRNT) should point at <orvika/kernels_vector.h> too. SIMEQ, MB01CD, MB01BD, MIDENT and MPACK should point at <orvika/kernels_dense.h>, and MC19AD at <orvika/ma28.h>. Each of those headers needs the corresponding text, including the MC19AD error codes and its literature reference. For MB01BD, the "N <= 1024, larger left unchanged" limit matches kMb01bdMax. I should check the headers after the move so that none of the long comments is lost along the way.

Because only comments change, the existing numerical tests should pass untouched, and that is the first thing to confirm. Beyond that, a test worth having checks that every ORVK_ symbol exported from these sources has a documentation block in the header named by its pointer line. Such a check would catch a pointer to the wrong header or a routine whose text never arrived. Keeping the behaviours the old comments describe pinned by unit tests would also keep the header text honest. Those behaviours are VRCOPY on an identical segment, NORMSS with a zero sum, and AP2NRM with large negative and tiny elements.